Every import run opens its modal progress window the moment it starts, even when the whole import takes only a fraction of a second. On short runs this shows up as a window flashing open and shut, briefly taking focus and modality from the owner. The window should appear only once a run has lasted some configurable amount of time, so that quick imports finish with no window at all. Longer runs should keep today's behaviour: the progress window, the counters, the range, the status text, and the ability to cancel.

Right now OpenProgress builds a TfrmImpProcess straight away, fills in the captions, shows it modal and pumps events. Every later call checks window_ to decide whether progress is open. UpdateProgress returns false when there is no window. CloseProgress deletes the window and returns false if none exists. So "progress is open" and "a window exists" are the same state. That is why a delay can't be added without pulling them apart.

I'll add an open_ flag for the logical state and let window_ mean only "the window has been shown". The constructor gets a showDelay alongside processInterval. OpenProgress stores the captions, resets the range to zeros, takes the initial status from captions.Status, clears the counters, marks the display open and starts sinceEvents_. When showDelay_ is not positive it shows the window at once through a new ShowWindow helper. Otherwise it returns true without a window. I could have used a QTimer to pop the window up. But the import runs synchronously on the UI thread, and nothing would fire the timer until the next processEvents. Deciding inside UpdateProgress, which is already called per row, is simpler and predictable.

Because the window can now show up late, whatever was set before it exists has to be remembered and replayed. SetProgressRange therefore stores min, max and position before its early return. ShowWindow calls it again once the widgets exist. The status label is no longer set from the captions directly, because status_ may already have moved on. ShowWindow ends with ShowProgress, which probably writes status_ and counters_ and pumps events. That replaces the old trailing processEvents and the restart of sinceEvents_. I also drop the processEvents that came right after constructing the window, since ShowProgress handles it after show().

In UpdateProgress, the guard changes to open_. Status and counters are stored first. If there is no window yet, the call shows one once the elapsed time reaches showDelay_. While the delay has not passed, that expression is false, so UpdateProgress returns false in that stretch. I still need to check that callers don't read that false as a cancel. If ShowWindow throws, the catch clears open_ as well as deleting the window, so later updates stop cleanly. CloseProgress now checks open_, clears it, and only deletes and pumps events when a window was really made. A run closed before its delay expires then still reports success and leaves nothing behind.

Edge cases: a delay of zero or below keeps the immediate behaviour. With a positive delay, a run that only calls SetProgressRange and never UpdateProgress never shows a window, and that is intended. The destructor calls CloseProgress, which now checks open_ and deletes any window, so it still cleans up.

The tests need a shared fixture that builds a five-row number import with a display factory taking the delay. One test uses a long delay, checks that Window() stays null in every after-record callback, and checks that the import still finishes with all five records. The existing Esc test moves to a short delay. It asserts there is no window after the first row, sleeps past the delay there, and then expects the modal window at the second row, as before.